The device catalogue reaches into the global configuration singleton when it builds a core's expected module list. It looks up the ignored devices itself and needs a ZoBusDevCfg object. Because of this the catalogue is hard to test: tests must write sysconfig.xml to a temporary directory or parse bus XML. The catalogue should work from plain node and ignore lists that the caller supplies. Behaviour must stay the same.

Today ZoUtils::buildModuleList takes a nullable ZoBusDevCfg pointer and reads tunexNodeIds and servoNodeIds from it. A private addModule asks ZoTvkInstance::instance()->isIgnoredDevice for every id. So the catalogue depends on ZoBusDevCfg.h and ZoTvkInstance.h. Its unit tests have to parse bus XML and load a real sysconfig.xml before they can check anything. I will change the signature to take tunex nodes, servo nodes and ignored ids as QLists. The header then needs no ZoBusDevCfg forward declaration. addModule becomes a local lambda that checks `ignored`. A missing config now means empty node lists rather than null, so the fallback is simply "no tunex nodes, add 77". That matches the old null-or-empty check.

The one caller, in ZoUpgradeWorkflow, must fetch busDevCfg and ignoreDevices and pass them in. It probably assumes busDevCfg is never null there, and that still needs a look. The catalogue tests switch to node lists, checking the emba2 servo-only fallback and that other families ignore nodes. The check that ignored ids are left out moves to a workflow test that loads real config files and resets them afterwards.